At startup, the game sits idle after the player answers the opening question while the OpenGL libraries load. Music, pictures and the sound device already get ready during that wait, so the first frame should not be held up by GL library loading either.

Right now arranca starts the resource decoding with empiezarecursos and opens the sound device with AudioDriver, both while the question waits for its answer. The comment explains the point: nothing should stand between the answer and the first frame. The OpenGL libraries are not part of that. They probably load only when the video subsystem comes up and the context is made, so that cost lands after the answer. I want a call next to AudioDriver that starts the GL libraries loading in the background.

The graphics driver has to match this. EnsureVideo has to wait for the preload to finish before it checks SDL_WasInit and brings up video, so SDL never races a half-done load. GLCreateContext can release whatever the preload holds once the window is shown. I would rather use a separate preload helper than initialise video early here, because that would make EnsureVideo's driver-choice logic run before the question. The comment has to say that the GL libraries load meanwhile too. Tests should check that video still comes up when the preload fails or never ran, and that finishing it twice does no harm.